Several CLI test suites each define their own copy of the same temp-folder fixture: it creates a temporary directory, deletes it afterwards, writes and reads files in it, and runs the tool there. These copies have already drifted apart, for example in whether `Run` takes an input argument. One shared fixture should replace them so the suites behave the same and stay in step.

ConvertEncodingProgramTest builds its own setup. SetUp makes a directory with mkdtemp from a "scribbet-convert-XXXXXX" pattern, TearDown calls remove_all and ignores any error, Put writes the bytes in binary mode, Get returns nullopt when the path is not a regular file and otherwise returns ReadAll, and Run calls RunTool with empty input. RecipeProgramTest and ToolProgramTest repeat the same code with different directory prefixes, and their Run takes an optional input. I will move all of it into a shared ToolFilesTest in cli/tool_files_fixture.h. That header probably includes run_tool.h, so each file can include it in place of run_tool.h.

The shared Run needs to take an input that defaults to empty. With that default, the convert calls with arguments only still compile, and the recipe and tool suites keep passing stdin. ConvertEncodingProgramTest and RecipeProgramTest then become empty subclasses. ToolProgramTest keeps Path and Names and relies on the inherited root. Nothing should depend on the old directory prefixes, but the prefix of the shared fixture still needs checking. No new test is needed, because the existing suites passing unchanged is the check.